The vessel dialogs have two problems. When a space's test pressure is stored as Null, the edit dialog shows an empty box instead of the proposed value, 1.5 times the working pressure, and saving writes Null back. The dialog should show the proposal, for example 0,9 for a working pressure of 0.6, and saving should store it. Second, the vessel delete dialog hides the "vyřazena", "mimo provoz" and note boxes but leaves their labels standing alone. Those labels should be hidden along with their boxes.

Each field in VesselDialog's constructor gets a control from makeControl and a QLabel with the field's text. Both go into the grid, and then an EditBox built from the FieldSpec is registered. Nothing links a label to its control. So when mnuTNS_smazat_Click looks up txtVyrazena, txtMimo_provoz and txtPoznamka by object name and hides them, it has no way to find their labels. I'll call setBuddy(control) on each label. That is the standard Qt link, though these labels have no & in their text, so it gives no mnemonic focus. The delete handler can then hide every QLabel whose buddy() is one of the hidden widgets. The other option is to name labels after their controls and search by string, which is more fragile.

The test pressure is a separate issue. The working pressure box fills in a proposed tns_zkusebni_pretlak of 1.5 times its own value. When the record is then loaded, the Null in the test pressure column empties that box again. On save, the empty box is written as Null, since the field is marked unwrittenWhenEmpty or a similar flag. The fix is a new FieldSpec option, keptWhenNull, copied into EditBox. A Null from the database then leaves the box's current, proposed value alone. The masterdata edit code has to honour that flag when it loads values, and that still needs a look on its side. Only the test pressure field in spaceDialog sets it, and it is listed after the working pressure, which the proposal depends on. A comment should record that ordering. One edge case: if the working pressure is also Null, the box probably stays empty anyway.

Tests should cover both. One sets tns_max_prac_pretlak to 0.6 and tns_zkusebni_pretlak to NULL, opens the space editor, and expects the box to show "0,9" and the stored value to be 0.9 and not Null. The other opens the delete dialog and checks that only the labels of visible boxes are shown: "Název TNS:", "Evidenční číslo TNS:", "Výrobní číslo TNS:", "Umístění:", "Výrobce:".